When the plan is write-protected, the lesson list is read from file exactly as stored, even though the fixed assignment has already completed the team–teacher and team–room relations in memory. Normally those completions would be written back and then read, but under write protection they never reach the file. The lessons then show empty teachers or rooms that the rest of the plan considers filled in, and rows that ought to coincide stay separate. Under write protection, lessons should be read as if the completed relations had been written. Writable plans should keep reading the file as it is.

Today loading `K::laeggeListe` reads each row of the file verbatim: team, subject, teacher, room type, room and a trailing number. A row can carry "tom" for the teacher or the room. The fixed assignment fills those gaps from `holdLaererListe` and `holdLokaleListe`, and in a writable plan that completion is probably what ends up on disk. With `SaetSkrivebeskyttet(true)` nothing is written. The file keeps its open fields, and the in-memory lessons disagree with the relations everything else uses.

I want the reading step to take the write-protection flag into account. When it is set, each row should get the teacher and room that the completion would have given it, and only then be placed in the list. Rows that become identical after completion should collapse into one, just as they would if the file had been rewritten. I'd rather not have a separate pass that patches the list after loading. Doing it at read time keeps a single notion of "the lesson list as the plan sees it" and avoids duplicates appearing and then vanishing. I still need to look at how the completion logic works now, and whether it can be called per row without writing anything. I also need to decide what happens to the trailing number when two rows merge.

There are edge cases. A row whose relation is genuinely open in memory must stay open; for example, 1b/da has teacher "tom" in `holdLaererListe`. A room stays "tom" when the room type is not the team's home room ("Lab" with no lab relation). A team with two teachers for one subject (1a/da with CD and AB) must not make an already-assigned row change teacher. The unprotected path must not change at all.

The test builds the relations, loads a four-row file both ways, and pins the results. Under protection there are three rows: "1a da AB Stamlokale S1", "1a fy EF Lab tom" and "1b da tom Stamlokale S2", because the second da row merged into the first. Without protection all four rows remain, and the second still reads "1a da tom Stamlokale tom".